The service program tests are flaky, and their failures are hard to read. The test picks a free port before it starts the service. If another program grabs that port in between, the test fails with only the generic "did not start" style message and a log dump. That looks like a fault in the service.

The refresh check also depends on a fixed 2.5-second sleep to prove that two refresh requests caused only one rewrite. That sleep makes the test slow and still timing-dependent.

I want these tests to fail only for real faults. When the port race happens, the failure should say plainly that it was a port collision and that the test should be run again.

Right now `ServesTheInventoryServerUntilStopped` and `AutoSaveCollectsAndSavesAtStart` assert only that "[INFO] Application starts." shows up in the log, and they attach the log text and stderr. The test reserves `port_` as free before it launches the process. Another program can take that port before the service binds it. When that happens the service logs ERR01501 and the test goes on and fails somewhere later, usually in an exchange, and nothing points at the real cause. I want a single helper that returns a `::testing::AssertionResult`. It checks both conditions and produces a message that tells a start failure apart from a lost port race. I prefer an AssertionResult over a void helper with ASSERTs because the call site stays one `ASSERT_TRUE(...)` and the message is built in one place.

The helper, `StartedAndListening`, first waits with `LogHas` for the start line. If the line never appears, it reports "the service did not start" with the log and stderr. If the line does appear, it searches the log text for ERR01501. I can check for it right away, without waiting, on the assumption that the bind failure is logged before "Application starts." The ordering logs in the existing test suggest this, but I should confirm it against the service start code. If the error code is present, the failure names the port, says it was taken after being chosen, and asks for a rerun. The helper is const, which fits because `LogHas` and `Stderr` are already const.

The refresh check is the second problem. After the second refresh request, the test sleeps 2500ms and then checks that "Refresh and save TalVan data." appears only once, using find against rfind. That is a fixed sleep picked to outlast the refresh delay. It is slow on every run and could still be too short on a slow sanitizer build. I don't want to tune the number. I'm moving the timer behaviour into a new module-level test, tests/service/service_module_test.cpp. That test drives the service module on its own loop with shortened `TServiceTimings` (InitDelay, AutoSaveDelay and RefreshDelay) and follows the refresh timer step by step. In the program test I keep only a weaker end-to-end check: the once-only assertion runs on the final log after the service has stopped. By then any pending refresh timer has either fired or been cancelled, so no sleep is needed. Counting the rewrites on the final log still catches a double save.

Other flaky spots follow the same approach. In the TCP server tests, fixed-count sleep loops become a deadline-based `WaitFor` with a 20-second limit, and `WaitIdle` now reports a failure instead of returning silently. A fixed 100ms sleep becomes a wait for the owner's queued calls, which needs a new `Queued` accessor on `FakeOwner`. The loopback client should report errno and its silence limit in its exceptions, so that connect failures show up as the port problem they are.

The tests should pin down a few things. A port collision produces a distinct, actionable message. A genuine start failure still dumps the log and stderr. Two refresh requests still give exactly one rewrite in the finished log. The step-by-step timer behaviour lives in the module test, where it is fast and does not depend on timing.